The engine's result files are trusted too far when they are read. A value that is NaN or infinite passes through as if it were a number. A later observation can repeat a species line, leave one out, slip in one the first observation never had, or change a line's type. Each such file should be refused as damaged, with a message naming the file and line, rather than converted into silently wrong columns. The one exception is a solid, which may be precipitated in one observation and dissolved in another.

Today ReadBlock checks only three things: each line parses, the block is complete, and every line carries the block's observation number. ParseResultLine accepts any value from_chars can read, and that includes nan and inf. The converter works out its columns from the first block using a local ColumnKey, then looks up each later line by that key. Lines missing from a later block leave holes, and an unknown line maps to column -1. Either way the output comes out quietly wrong.

I'll move the key into this header as ResultLineKey so the reader and the converter share one identity. It is the species id times three plus a kind, so a pseudo line never collides with a species of the same id, and a component never collides with the species made of it alone. ParseResultLine will refuse non-finite values. A real missing value is written as 9999 and stays accepted. The reader will also get a private CheckAgainstFirst. While the first observation is being read, it records each line's key, position and type, and refuses any key that appears twice. In later observations it tries the same position first and falls back to a hash lookup, which keeps the usual same-order case cheap. Each first-observation line carries a seenIn_ counter holding the last observation that had it. Recording observation numbers instead of clearing flags spares a reset for every block. Types must match, except that types 4 and 5 may swap. Since the block size equals count_ and there are no repeats, an unknown key or a repeat is enough to catch a missing line.

I'll write a fuzz test seeded with good files plus NaN/Inf and duplicate-line faults. For every input it should check that the file is either refused with its path in the message, or read fully, with every value finite and every block holding exactly the first block's key set.